An English document that names no currency is treated as dollars today, so "Amount Due 1,000.00" comes out as "$1000". That puts a currency the document never shows into a generated name. An unlabelled English figure should carry no sign at all, "1000".

Right now inferCurrency falls back to "$" for English text, and the facts-recognition test pins that down with "Invoice\nAmount Due 1,000.00" giving "$1000". The documented fallback also includes the interface language, so bare figures became "$" or "¥" depending on the UI. The rule I want is narrower. The currency is the one the text names most often. A Chinese text gets "¥". Anything else gets "". A tie between two named currencies also gets "", since it cannot be told. I'm not keeping the English-means-dollars shortcut, because scanned receipts from Malaysia and similar places are English but not in dollars.

The facts test has to move: the English case now expects "1000" and its comment has to change. The Polish cases still hold. A document that names złoty gives "PLN316.83", and one that names nothing gives "". In the amounts tests, the interface-language test becomes one loop that expects "" for empty text and for bare figures under both "en" and "zh-Hans". The "RMB and USD" tie expects "", and a majority case expects "¥".